Several test files each carry their own copy of the same loop that works out how a word-wrapped label breaks its text into lines at a given width. The copies should become one shared helper in the common test header, so that the tests stay in step and stay short.

Four tests each rebuild the same QTextLayout loop. It sets the WordWrap option, creates lines until none is valid, sets each line's width, and collects text.mid(textStart, textLength). The copies differ in only three things: where the text and font come from (a label's text, ShownText, or a drawn row's text with the group list's font), which width is used (contentsRect width, a stepped loop width, or a drawn rect width), and, in the reg-fix test, post-processing that turns U+00A0 into a space and trims each line. I am putting a plain WrappedLines(text, font, width) into the cvn::test header next to TScopedDpi, and the QTextLayout include moves there with it. The helper returns the lines untrimmed, with their spaces kept, and the caller does any post-processing. Baking in the reg-fix test's trimming or NBSP handling would change what the other tests compare.

Each call site then shrinks to a single call. The reg-fix test maps over the result to apply its NBSP replacement and trimming. The reg-restore test still compares trimmed neighbouring lines itself. Those call sites can drop their own QTextLayout include. The helper has to behave exactly like the old loops, including for empty text, so the existing wrapping tests should pass unchanged and act as the check on it.